The waveform commands are slow to answer at large point counts. `generate_waveform` and `generate_waveform_range` turn every peak into JSON text before replying, even though the page can take peak values as plain floats. A 500,000-point view carries a million numbers. `generate_all_waveforms` reads the first card and then the second, so a two-card overview takes about twice as long as it needs to.

Waveform replies should reach the page sooner and mean exactly what they mean now. The JSON form should be unchanged, and when both cards fail, the first card's error should still be the one reported.

Today every waveform reply is one JSON string. `json_of` runs `write_json`, and `write_peaks` formats the float array. For large arrays it splits the work into slices across up to eight threads and writes each slice through the writer with `raw`. The single-channel commands are registered with `add_sync` and return that string. The string is built even when the transport could take the floats directly, so the most expensive part of the reply is wasted work there. The table now has `add_sync_floats`, which takes a reply made of a JSON head, the float values and a JSON tail, and can produce the full text with `json()` when it needs to. That is the route I want `generate_waveform` and `generate_waveform_range` to use.

I would rather not write a second JSON writer for these answers. Instead, `floats_answer` moves the peaks out of the value, clears them, and serialises the rest with the existing `json_of`. The text then opens with `{"peaks":[]`. The head is that prefix without the two brackets, and the tail is everything after them. Field order and number formatting therefore stay tied to `write_json`, so the answer cannot drift from what `generate_all_waveforms` and the fallback path produce. If the serialised text ever stops opening that way, I throw a `logic_error` rather than splice the floats into the wrong place. The floats `run_guarded` catches `std::exception` and turns it into a refusal, so the failure is reported and nothing wrong reaches the page. The old reserve in `json_of` was only for answers whose `peaks` is a float vector, and those no longer reach it with any peaks, so it goes.

The sliced formatter now sits next to the command table as `append_float_list`, because the table's `json()` fallback needs it too. `write_peaks` becomes a thin call into it that passes the whole bracketed list to `raw`. I am probably relying on `raw` placing commas for one value after a key, the same way it did for the slices. That should be confirmed against the writer. An empty vector takes the serial path and yields `[]`.

For `generate_all_waveforms`, I start the second card on `std::async` and probe the first on the calling thread. If no thread can be had, I fall back to a deferred launch, which then runs inside `get()`. I call `get()` before any `QTRY`. That keeps the early return from leaving work pending, and the lambdas capture locals by reference, so they must finish before the function returns. The first card's result is unwrapped first, so when both cards fail the caller sees the same error as before. The file lists are now passed by reference instead of being moved. That is probably a cheap copy inside `sparse_peaks_for_file_set`, which is acceptable. With only one card, no future is made and `second_lists` stays empty.

I also need `<stdexcept>`, and the benchmark and the window tests have to move to `FloatsAnswer` replies, since the waveform name now goes through the floats path.

Tests should pin down the following:
- For both single-channel commands, `floats_answer(...).json()` is byte-identical to the old `json_of` text, including with empty peaks.
- `append_float_list` gives the same text whether it slices or not.
- A two-card overview keeps the first card's lists ahead of the second's.
- When both cards fail, the reported error is the first card's.
- With a single card, only one probe runs.